The command-line tool prints text straight to the terminal, and some of it can come from a file, such as a name or a step. If that text holds control sequences, the terminal acts on them. Plain output, warnings on standard error and the text printed when an order is read should all reach the terminal as visible text, with their line breaks kept. JSON output should stay as it is.

Today `Salida::Informar` writes `texto` to `r_.salida` unchanged when `--json` is off. `Salida::Avisar` writes `frase` to `r_.errores` after the program name, also unchanged. `InformarLectura` in another file does the same with `lectura.texto`. Any of these strings can carry bytes out of a file. There is already `anfitrion::TextoVisible`, which shows a string as visible text, so I use it and do not write a new filter.

The catch is that these texts run over several lines, and their '\n' must survive. I don't know that `TextoVisible` keeps a newline as it is. So I add `ParaTerminal`, which splits on '\n', passes each piece through `TextoVisible` and joins the pieces with '\n'. A trailing newline must stay a trailing newline, and empty input must give an empty string. It goes in the header so that `InformarLectura` can share it. `Avisar` is one sentence, so `TextoVisible` on its own is enough there. JSON output keeps going through `Imprimir` untouched, since the JSON writer probably escapes its own strings. A test should check that an escape byte in a multi-line text comes out visible while the line breaks stay exactly where they were.